In the comparison tests, the boundary check that walks each (n + 0.5) / 100 value and its neighbours a few units in the last place to either side repeats, line for line, the loop of a general "value and its neighbours" helper defined further down the same file. Two copies of the same stepping logic can drift apart, so a fix to one might silently miss the other. The boundary check should reuse the shared neighbour check, with the coverage and pass/fail outcome exactly as today.

CheckBoundaries builds a boundary value for each n, checks it with comparison.Check, then steps below and above four times with std::nextafter toward negative and positive infinity, checking each neighbour and returning false on the first failure. CheckWithNeighbours, defined after it, does exactly the same for any value. The duplication exists only because the helper comes later in the file, so CheckBoundaries cannot call it as things stand.

I could add a forward declaration, but moving CheckWithNeighbours above CheckBoundaries is simpler and leaves one definition in reading order, next to the other Check helpers. Its comment, "A value and its neighbours four units in the last place to either side", moves with it. CheckBoundaries then keeps its choice of n and the boundary computation, and replaces the inline loop with a single call, returning false when the helper does. Whatever later code already calls CheckWithNeighbours still finds it declared before use; that probably needs no other change, but I will confirm nothing depends on the old position.

The behaviour must stay identical. The helper checks the value itself first and then four steps each way, and it starts both walks from the same value, just as the inline copy does. The first failure still stops the whole boundary run. No test logic changes, so the existing suite passing unchanged, with the same values checked in the same order, is what pins this down. This matches the companion cleanup in the number-forms code, where two copies of the point-insertion masks are being folded into one routine.